The table editor grid gives the user no mouse-driven way to work with the data. There is no context menu for marking ranges, copying, pasting or changing the read-only state, no way to edit column names and attributes, and no way to edit the table's comment. Clicking a cell should also select it before editing it. Hosts need to adapt the menu captions and enable or disable individual items.

Today the header says the editor shows cells as column:row, with values in their column's decimals, labels as text, blanks, "-nan-" and mark colours. A typed text reaches the table on commit, parsed by the column's scale. Nothing covers mouse interaction beyond editing. I want a first press to select and a second to edit. The right button opens one of three things. Over cells it is a data popup: marks A and B by range, column, row or all, clear, empty state, copy, paste, read-only, numbers from any clipboard text, and select all. Over names and attributes it is a heading popup: editing in a small box, decimals, select, insert and delete. Over the corner it is a memo for the comment. Each item follows an enable mask, and captions can be replaced, because hosts differ in language and allowed actions.

These menus, the heading box and the memo are per-editor objects, not shared ones. The copy kept for Paste also belongs to each editor, so two editors never clobber each other. The clipboard format deserves proper documentation, so I describe it in the README and point to it from here. Tests should check several things. Masks must disable their items. A copy must paste back identically. Paste into a read-only table must be refused. Deleting a column must still keep the decimals aligned through the existing OnResize hook.